Rebuilding files during a chunked update opens and closes a source file for every chunk it reads, whether the chunk comes from a trusted local file or from a downloaded range. This slows large rebuilds. Reading many chunks in a row should reuse the open file.

Today ReadChunk does an fopen on every call. When the chunk exists locally, it opens the trusted file at needs_.trustedFiles[local->file] and reads at the offset. When it does not, it looks up the range with lower_bound, opens range->path, and builds a fresh stored buffer and a fresh ChunkDecoder each time. Most chunks of one file probably come from the same local file or the same range, so almost all of those opens are repeats. I plan to give the class a member that owns one kept-open reader for local files and one for ranges. Each reader reopens only when the path changes or no file is open. The same member also holds the decoder and the stored buffer so they are reused across calls. I create it lazily inside ReadChunk.

Files must not stay open after the rebuild, because Windows cannot move a file over an open one or delete an open range. For that reason RebuildAll gets a scope guard that resets readers_ on every return path. Keeping the readers as a class member, instead of plain locals, keeps ReadChunk's signature unchanged. Two edge cases need care. A failed fopen leaves the file null, and the next call must retry it. A path switch must also drop the old handle. A test should check that a rebuild with interleaved local and range chunks gives identical output, and that ranges can be deleted afterward.